When a configuration is opened, or a new one is created, the TCP wait time and retry count it holds are loaded but never reach the network transport. The transport keeps whatever values it had before. Opening or creating a configuration should make the transport use that configuration's wait and retry settings, so that connections behave as configured.

At the moment, opening a document reads nTcpWaitSec and nTcpRetryCount into LumeConfig, but the net layer is never told about them. I plan to push the values into the transport at both points where the config is established: after ExchangeConfig reads the file, and after ResetForNew in OnNewDocument. Because out-of-range values are kept in the file but replaced by defaults when used, the values I pass should be UsedTcpWaitSec and UsedTcpRetryCount, not the raw fields. A single helper on the document keeps the two settings together, and the settings dialog can call it as well. Pushing on load is simpler than making the transport query the document, since the transport has no handle to the document.

The tests pin this down. After the round-trip open, net::TcpWaitSec() and net::TcpRetryCount() should report the stored 30 and 9. In the out-of-range case, they should report the substituted 12 and 5, the same as the Used accessors. The test file needs the net Tcpip header for this.